The editor view model does too much. It handles undo and redo history by hand, with two lists and a trim to the size limit. It keeps its own cache of blur and pixelation images, and it owns the pixel block size. The step-order and draft-geometry rules also live in the model and in the canvas. The history and the effect-image cache should each become a small self-contained piece that can be tested alone. Editor behaviour must stay the same: the 150-step undo limit, redo clearing on a new edit, and the change notifications.

Today EditorViewModel holds m_undoStack and m_redoStack as plain lists. pushHistory appends the current snapshot and drops the oldest entry once the count passes historyLimit. If the redo list is not empty, it clears it and emits redoStackChanged. The effects cache is a bare QHash from annotation id to image, and the model declares its own pixelBlockSize of 14. Undo bookkeeping, trimming and cache storage are all mixed into a class that already manages tools, selection, cropping and saving. None of it can be tested without building the whole model.

I'll give the model an EditorHistory member built with historyLimit. The undoStack and redoStack accessors keep their signatures and just forward to it, so QML and other callers stay as they are. pushHistory has to read whether the redo stack is empty before pushing, because the push clears it. Without that check, redoStackChanged would stop firing. The cache becomes an EffectImageCache built from m_baseImage. That ties it to the current image, so the member order matters: m_baseImage has to be declared before it, which I should confirm. pixelBlockSize now points at the cache's constant, so the two cannot drift apart. I keep the clear on every history push and every crop assignment.

Tests should check a few things. History stays at 150 entries and drops the oldest first. A push after an undo empties redo, and redoStackChanged fires only then. The cache hands back the same image until it is cleared and rebuilds it afterwards. Undo, redo and crop paths that touch the old members still need a look.